The summary line after a send always says "Struk terkirim ke …", even when the job was something other than a receipt, such as opening the cash drawer. It also never says whether the drawer ended up open or closed. The summary should name what was actually sent and report the drawer's state whenever the printer told us, so that the status bar and the command line show the same line.

PrintResult::summary() has "Struk" hard-coded in both branches. It adds "(nomor %2)" when jobId is positive, then appends the warning after " — ". PrintResult is gaining two fields. The first is a `what` that defaults to "Struk", so existing receipt callers keep their text. The second is an optional `drawerOpen`, filled only when the request watched the drawer and the printer answered. The summary must use both. I'll make `what` the first placeholder and pass it together with the printer through the two-argument arg(what, printer). The one-argument chain could go wrong, because a `what` containing "%1" would be substituted again.

When drawerOpen is set, I append " — " followed by drawerWords(*drawerOpen), and do this before the warning. The drawer state describes the job, while the warning is the trailing caveat. The header comment needs updating too. The CLI drawer command prints summary() directly, so tests should pin down a few cases: the default "Struk" text with and without a job number; a custom `what`; both drawer states; nullopt adding nothing; and the order when both the drawer state and a warning are present.